When a composed message's text or subject contains "$^", the far station treats it as the end of the message and Edit shows only what comes before it. Pressing Done should refuse such a message, say why, and leave the compose window with its text untouched.

Today Composer::done refuses only an empty text, then reads the subject and goes on to build the header and send. Nothing looks for "$^", even though the far station cuts the message at the first line holding that marker. The subject goes into the header line, so it is exposed to the same problem. I want the check to run before any side effects happen: no draft written, nothing pending, and no change to the message number. So I read the subject before taking the Station and Settings references, test both text and subject for the marker, and return early after showing a box. Escaping or stripping the marker on the user's behalf would silently change what they wrote. Refusing and asking them to remove it keeps them in control, and the text stays in the window for them to edit.

The marker can sit inside a line, on a line of its own, or in the subject, and a plain contains check covers all three. A test should go through those cases and pin down the following: exactly one box, with the title "End marker in message" and "$^" in its body; the window not closed; text and subject unchanged; nothing pending; no draft file; MsgNo still "7".